The sandbox's deposit payment ("common/toPay") accepts amounts a real server would refuse. Texts such as "300.004", "3e2" or " 300" pass as a 300.00 deposit, because the amount is read as a floating-point number and rounded to cents. The payment should only be taken when the money text names the deposit exactly, to the cent, as a plain decimal with at most two decimals. Anything else should get the amount-mismatch message and take nothing. The payment password check also has to keep working now that the store no longer holds passwords in clear.

Today commonToPay reads both stored amounts, DEPOSIT_MONEY and MARGIN, through a small lambda. The lambda takes either the JSON number or the text's toDouble, multiplies by 100 and calls qRound64. The client's "money" goes through QString::toDouble, and the only checks are that it parses as a number and that the rounded cents equal the due amount. Anything toDouble understands therefore counts: an exponent like "3e2", and a third decimal that rounds away, like "300.004" or "299.999". Other forms toDouble may accept also pass. The stored MARGIN and the payment record are then written with QString::number(double(...)/100, 'f', 2), so the round trip goes through double as well.

The root problem is that doubles define what a valid amount is. Rounding the client's number more tightly would still let exponents and stray forms through. I would rather parse the text directly into whole cents, accepting only a run of digits, optionally a point and one or two digits. That means no sign, no blanks, no exponent, no "inf" or "nan", no empty part on either side of the point, and no third decimal. Comparing that optional against due then fails cleanly for every rejected text. I also cap the whole part at 13 digits, so multiplying by 100 and adding the fraction stays inside qint64. Without the cap, a text like "99999999999999999999.00" would overflow instead of being refused.

Stored amounts need a reading of their own, because the store may hold them as JSON numbers. For a number I format it with QLocale::FloatingPointShortest and feed that text to the same parser. 300 and 300.5 read correctly, and a stored number with a third decimal is refused rather than rounded. When a stored amount cannot be read I fall back to zero. For DEPOSIT_MONEY that means due <= 0, and the worker gets the "already paid" refusal. That is the same branch a missing deposit reaches now, so nothing is taken from bad data. Output goes through integer formatting too: whole cents divided by 100, a point, and the remainder padded to two digits. MARGIN and the payment's MONEY then always read like "300.00".

The password check has to change alongside this. Other parts of the store now keep a salted hash under PASSWORD_HASH instead of a clear PASSWORD. Comparing the decrypted payPwd against worker->value("PASSWORD") would then fail for every hashed worker. I switch to passwords::matches, as the login code does, and include its header. The "payment password is the login one" contract stays as it is.

Some edge cases I want to be deliberate about. "300." and ".5" are refused, because each side of the point must have digits. "300.0" is accepted, since fewer decimals name the same amount. "300.01" and "299.99" are refused, being a cent off. Fullwidth digits fail because only ASCII '0' to '9' pass. "300,00" fails on the comma. The order of checks stays the same: user, then password, then already-paid, then amount. That way a wrong amount still gets "支付金额与保证金不符" and leaves NEED_DEPOSIT at "Y".

A test should take a worker with a 300.00 deposit due and send a broad list of refused texts: third decimals both ways, signs, inf and nan, exponents, blanks, a doubled point, hex, a comma, fullwidth digits, wrong magnitudes and an oversized number. Each must get result 0 with the amount message, and afterwards no payment may be recorded. Then "300.0" must succeed, leaving one payment of "300.00" and MARGIN "300.00".